Writing, changing or deleting a single record copies that file's whole record array into fresh memory first, so a loop over many records pays for a full array copy each time. Also, only a refusal puts things back: any other failure in the write or in the array's rebuild, such as memory running out, can leave the table and array half changed. I want every failure, of any kind, to leave the record's table and array exactly as before, with a refusal still naming the record. I also want the cost to follow what the record actually changes, whether it runs alone or inside a command.

This file keeps a private pool, TArrayKopien, that backs DateiMerken. It holds up to kBehalten (3) spare arrays under a mutex. Kopie takes a spare, or makes a new one, and hands out a shared_ptr whose deleter, Zurueck, puts the array back if there is room. Vorbereiten seeds one array when the program starts. The per-record path, DatensatzGanz, has no access to this pool. It does make_unique of a full copy of the array, calls TableIntoArray straight into the live array, and restores table and array only when it catches a Fehler. A bad_alloc in the middle of the rebuild skips that restore and leaves the live array torn.

My fix is to move the pool into a shared header, coursedata/array_spares.h, as TArrayVorrat. DateiMerken then calls TArrayVorrat::Kopie, and DatensatzGanz can take a spare through Nehmen. DatensatzGanz rebuilds into that spare with Data.IntoArray. Only once the rebuild is complete does it copy over the records that differ, from 1 to the new count, and then set aAnzahl. Because the live array is never touched before that point, the catch only has to restore the table. I also considered keeping a second pool in the other file, but two pools would hold two sets of spares for the same arrays. The handler becomes catch (...), restores the table, calls AlleAblehnen, and rethrows. A Fehler is still wrapped with JahrgangAenderungAbgelehnt, and anything else passes on unchanged.

I am dropping the seeding step. The header comment in the other file needs to say that nothing is made ready beforehand, so the first change in a program copies into fresh memory. Vorbereiten is called at program start, so that call site needs a look. The mutex include leaves this file along with the pool.

The copy-back loop depends on record comparison and assignment not throwing. Record texts are shared and the rest are plain values, which I should note in a comment. Tests should inject a failure that throws bad_alloc at a chosen cell and check three things. The table and array must be unchanged afterwards. The user must see the bad_alloc text. A refusal at the same point must still carry the record's name.